The update command's failure and error output tells the user too little. When an update ends badly, the user learns only that it failed. They are not told what state the printer came back in, or that they should power-cycle it and run `tbprinters-cli update` again. A printer still in its update mode can look updated. A printer that never returns can be waited on indefinitely. Error messages for an unknown printer key or an unknown option do not say what would have worked. The last line shows a raw field name. The history list has no column titles. A user re-installing the firmware they already have is not warned. The CLI should say all of this plainly, with matching tests.

Today the tests for the update command expect the run to end with the raw field line "firmwareVersion: 02.06". A failed update is checked only for the prefix "tbprinters-cli: the update failed:". For an unknown key the error is "no printer with the key …", and a stray option gives "update takes no \"--bogus\"". The history check only looks for one row, "MV-KR5 TKR500104  02.03 -> 02.06  succeeded", anywhere in the output. None of these tell the user what to do next, and a few of them read like internal names.

The gap that matters most is after programming. With a power-loss fault the printer comes back on 02.03, and the message should say so and add the advice to power-cycle and run `tbprinters-cli update` again. The stays-in-update-mode case is worse. The printer reports 02.06 but is still in its update mode, so a check on the version alone would call it a success. I want that run to exit with failure, say the printer is still in its update mode, and never print "The printer is back with firmware 02.06". A printer that never returns needs a bounded wait. I shorten the restart limit through a defaults file under a temporary XDG_CONFIG_HOME, so the test finishes quickly, and expect "The printer has not come back" with the same advice. The window probably tells the user that the update goes on by itself. That wording must not leak into the command line, where the update has ended, so the test checks that "goes on" is absent.

The advice should follow the original failure report, not replace it. The power-loss case keeps "the update failed: Previous firmware version: 02.03 current version: 02.03" and adds the new line after it. The update --all test expects the same pairing under the failed printer's key, followed by the pointer to `report`. I pin the whole message, newline included, for these cases, because a prefix match would let the advice silently drop out.

The error messages for a missing printer and a stray option should carry what would have worked. For a missing printer, that is the key or serial number the user gave, plus the printers actually present with their model and serial. For a stray option, that is the options update accepts (--printer, --all, --yes, --allow-older), with a pointer to --help. The command-line parser tests change alongside. Each command's options are now judged when the line is parsed, so "info --printer K --bogus" becomes a usage error there as well.

Re-installing the shipped firmware deserves a plain notice before the agreement. For a single printer already on 02.06, stderr should begin with "tbprinters-cli: This printer already has 02.06; it will be installed again." and then the Attention text. The window's alert titles check the same wording. Under --all the behaviour differs. One agreement covers every printer, and a printer already on the shipped firmware is left alone as "not needed", so it must not get this notice.

History gets a header row. The test splits the output into exactly two non-empty lines and requires the first to start with "Started ". "Printer" must sit at the same column as the printer name in the row below, and the header must end in "Firmware        Result". That way the titles genuinely stand over their columns. Finally, the readable "Firmware Version: 02.06" label replaces the raw field name in every success expectation, including the case where the older-firmware setting is stored as "YES".